When morvel's `--port` names something that is not a serial port, such as /dev/null, a folder or an ordinary file, the failure text should say so plainly, whatever error the open returned. It should not offer hints about PIDs holding the port or about ModemManager. Today it does not say this, so users are left guessing why the port refused.

Right now an open failure is explained by whichever hint matches the error: a holder's PID, the ModemManager note, or a missing-port message. A name like /dev/null, the test's temp directory or a saved .orv file can fail with an error code that steers the tool into one of those hints. The hint then misleads. I want a check on the name itself that takes priority over the errno. If the name is not a serial device, the detail reads "%1 is not a serial port. The ports present now: %2." When no adapter is connected, it reads the variant that tells the user to plug the adapter in. The headline "Unable to open com port (win error code: …)" stays as it is.

The window test for a held port now expects only the PID sentence, with no ModemManager text after it. So I'm also narrowing that hint, which probably needs a check of where it is attached. In the CLI test I loop over all three non-ports. For each I pin exit code 1, the headline prefix, the "\n  <name> is not a serial port. " line, and that "PID" never appears.